In fixture mode, the slot line for a board already in place at start says "board present: remove it, or press …". A slot with no key still gets a key prompt, and the pass/fail hint ends with the long "press … for the next". I want short, accurate slot prompts so operators know which key starts which slot.

Today SlotRow lumps two cases into one branch: the slot has never run (round 0), or the board is gone while the slot is armed. That branch says "insert board" when the board is absent. When it is present, it says "remove it, or press" plus KeyName(slot.key), even for a slot whose key is 0. A slot with its board removed but not armed falls through to the result text, so it probably keeps showing the last PASSED or FAILED with no board there. I order the checks by presence first. No board always means "insert board". A board at round 0 reads "board in place: press N" when the slot has a key and "board in place: remove it" when it doesn't. After a key-started run, the hint becomes "next: press N".

The new tmux test FixtureKeysStartTheirSlots matches these exact strings. It checks "board in place: press 2" on COM48 and "PASSED - next: press 1" on COM47 after pressing 1. So the column padding and wording must stay exactly as tested. Older expectations of the old wording elsewhere still need a look.